SaleJournal and LocalDatabase each carry an identical copy of the code that opens, closes and tracks one shared SQLite connection under a mutex. The two copies can drift apart. That handling should live in one place, and both classes should keep behaving exactly as they do now.

Today SaleJournal and LocalDatabase each declare a mutable mutex_ and a sqlite3* db_, and each defines open, close, isOpen and a destructor that calls close. The bodies match except for the setup text and the busy timeout passed to OpenSqliteFile: kSetup with 5000 for the journal, kSchema with 2000 for the local database. Every statement in both classes runs under mutex_ and only while db_ is set.

I plan to add a base class next to OpenSqliteFile. It stores the setup pointer and the timeout from its constructor and owns the mutex and the handle as protected members, so existing statement methods compile unchanged. The alternative would be a helper that each class calls, but that still repeats the four methods and the members. With the base, each subclass only passes its setup text and timeout. Copying stays deleted. The headers now include the shared header and drop their own mutex include and sqlite3 forward declaration.

One detail needs care. open must still close whatever was open before it reopens, and it must still return false with the reason when the file cannot be used.

Tests should pin down three things. Opening twice leaves a single working handle. isOpen goes false after close and after a failed open. Each class still creates its tables, and the journal still turns leftover "sent" entries into unknown.